On the VX-210, which talks over a 7E1 line, a character that arrives with a parity error reads as NUL. Today that byte is quietly dropped, so a damaged "175.0" is stored as a height of 15.0, and nobody notices. A damaged result line should count as a failed measurement, and the user should be told to measure again. NUL noise before a line should still do no harm.

Right now Comrap::TakeIn removes every NUL byte from the fresh input with std::remove before it looks for line ends. That keeps a stray NUL from blocking the line search, but it also erases the only sign that a character was damaged. ReadResult then parses the shortened line as if it were good. My plan is to drop NULs only when they stand at the start of a line, meaning the buffer is empty or the last kept byte is '\n'. Those are noise from a break or from power-up. A NUL inside a line stays. ReadResult then checks LastLine for '\0'. If it finds one, it shows message 9301 with caption 6504 and finishes the cycle as failed, without parsing. I do not want to go back and reconstruct or guess the lost digit, because the analyser sends the line only once and none of its values can be trusted.

I also need the skipped-long-line path to keep working. That path copies the bytes after the LF down to the front of the fresh region, and the filter then runs over them. The existing comrap test that expects "a\0b" to read as "ab" has to change to match the new behaviour. In this file, the test sends kVX250Line to a VX-210 in manual mode, once with the '7' of 175.0 replaced by NUL and once with a NUL in front of the line. The damaged line must end as Failed, leave the height at 170.0 and show only text 9301. The prefixed line must be Ok with a height of 175.0 and show no message.